The program needs to launch other programs and read a settings registry that ships with it. Window tests must handle both without starting real processes. Tests should record which programs were asked for, and they should be able to make a launch fail.

The fake services header declares overrides for the platform services interface. It covers message boxes, the clipboard, opening URLs and file properties, each with scripted answers or recorded calls. The interface now also has startProgram and a registry accessor, so the fake must implement both or it stops compiling. On the real side, QtServices starts a detached process, treats an empty program as a failure, and lazily loads the registry from a bundled resource. The fake should not touch either.

I'll follow the pattern the fake already uses for file properties. It appends each requested program to startedPrograms and returns a settable programsStart, defaulting to true, so tests can check both success and failure paths. For the registry, I'll keep a plain registry::Store member that tests fill directly, rather than loading a file. That needs the registry header included. Tests should check that calls are recorded in order, that the return value follows programsStart, and that lookups see what the test put in the store.